The computer panel and each drive gauge both keep their own minimum/maximum fill thresholds. Each has its own copy of the same rules: normalise the value, refuse a minimum above the maximum or a maximum below the minimum with a warning, and otherwise store it. The two copies can drift apart, so the panel and its gauges could come to disagree on what counts as valid. I want one shared definition of this threshold behaviour, with the same defaults and the same messages. While in there, the dead scroll-bar term in the strip-width calculation and the duplicated media-type assignment in the drive refresh should go.

Today TComputerInfo::setTresholdMin/Max and TDriveInfo::setSchwellenwertMin/Max each hold their own m_min/m_max, defaulting to 75 and 95. Each runs computer::toThreshold, returns true early when nothing changed, and shows a LangMessageDlg warning and returns false when the new value would cross the other bound. Only then does it store the value. The panel then pushes the value to every gauge. Because the logic is duplicated, any fix to the rule or the message text has to be made twice.

I'll move the pair into a small Thresholds value held by both classes. It offers setMinimum/setMaximum taking the language for the dialog and returning whether the value was taken, plus minimum()/maximum() accessors. I could have let the panel skip its own copy and read from a gauge, but the panel has to keep a value even when no gauges exist, and rebuildDrives seeds new gauges from it. So both keep an instance. After a successful set, the panel forwards m_thresholds.minimum()/maximum() rather than the raw argument. That way gauges get the normalised value, as before, when toThreshold was applied in place. The header getters and levelColor read through the new object. The DialogService include in DriveInfo goes away because the dialog now lives with the threshold code.

The helper should keep the old semantics exactly. An equal value returns true without a dialog. Normalisation happens before both the equality check and the range check. Rejection leaves state untouched. A test should pin down the 75/95 defaults, the refusal of min > max and max < min, acceptance of min == max, and the normalisation. The strip width loses `shown < visible ? 0 : 0`, which was always zero. The media-type assignment in refresh is probably already set by diskInfoFrom; that needs a check before I drop it.